When a PDF mixes page sizes or orientations, such as a landscape page or a page with a rotation among portrait pages, the page list draws every page in a box the size of the first page. Other pages come out squashed or stretched, badly centred, and with wrong gaps. The text selection tool and the arrow marks then land in the wrong place on those pages, and the fit-width and fit-height zooms are worked out for page one, not for the page being read. Each page should appear at its own size and orientation, and tools and fits should follow it.

Right now `setPdfium` reads only page 0 and stores its size in `pageWidth` and `pageHeight`. `sizeHint` gives every row that size at the current scale. `paint` builds the frame and the page rectangle from the same two numbers, using `pageOffsetFor(item.width())` for the horizontal centring. `onArrowRect` computes its page origin the same way. `renderPage`, however, renders each row's real page with `page(row).image(scale)`. So a landscape or rotated page is rendered at its true shape, then drawn into a portrait box and laid out at portrait height. The root cause is that the page size is a single property of the document instead of a property of each row.

My plan is to read every page's size once when the document is set and keep them in order in a vector. A `getPageSize(row)` accessor returns a row's size, and a single `pageRectIn(item, row)` turns an item rectangle and a row into the rectangle the page image occupies. I prefer that to keeping `pageOffsetFor(width)` and adding a per-row height beside it, because the origin and the size always travel together. With one function, the painter, the arrow handling in the delegate and the list view's `pageOrigin` cannot drift apart again. That also lets me drop the mutable `horizontalOffset` that `paint` recorded, along with `pageOffset()` and the width/height getters. Any remaining caller of those has to move to the new calls. The list view's `pageOrigin` should take the model index and ask the delegate for the rectangle, keeping a plain FrameMargin fallback when there is no delegate. The widget's fit-width and fit-height calculations probably use the old page-0 size and need a look so they use the current page's size.

For "turned" pages I rely on `QPdfiumPage::width()` and `height()` reporting the size with the page rotation already applied. I still need to confirm that, because the rotated third page in the new test expects the transposed A4 size. Reading all sizes up front loads each page once on open. For a very large document that cost is worth watching, but sizeHint needs every row's size anyway, so doing the work lazily would just move it elsewhere.

Edge cases. With no document, `getPageSize` keeps the old 612 by 858 default so an empty view still has a sensible row size. With a document, a row outside the range gets `QSizeF()`, which is -1 by -1, rather than a made-up size, so its hint shrinks to just under the frame margins. With a null pdf, `pageCount` is 0 and the loop never touches the pointer. Large pages at high zoom are another risk: a single image at that scale may be too big. So `renderPage` asks `ScaleWithin` for the largest scale the page can render to, and paint has to stretch that image over `pageRect` rather than draw it at its natural size. I need to check that the draw call targets the rectangle.

The frame in `paint` now derives from the page rectangle: FrameMargin to its left, spanning its width plus two margins, and the full item height. That should keep the background identical for same-size documents.

Tests should open a document mixing portrait A4, landscape A4, A4 rotated 90, and portrait again. For each page, scrolling it to the middle should make it current, and the fits should equal the page list's width minus 34 over that page's width, and its height minus 14 over the page's height. Existing preset-zoom checks switch to `getPageSize(0).height()`. The middle-of-view helper should take its origin from `pageRectIn`.